Under concurrent use, a looper can crash or misbehave while a message is being posted to it. If the posted message makes it quit, the looper may be destroyed before the sender has finished signalling it. Separately, asking whether a looper is running reads its state without synchronisation. Both should be reliable across threads.

Today Enqueue pushes the message under mQueueMutex, releases the lock, and then either calls schedule_gui_drain(shared_from_this()) or mQueueCond.notify_one(). Once the lock is released, the dispatching thread can already process the message. If that message quits the loop and drops the last other shared_ptr, the LooperImpl is gone while Enqueue still touches mQueueCond or calls shared_from_this(), which by then may throw or use freed memory. My fix is to take a shared_ptr to self at the top of Enqueue, before anything is queued. That holds the object alive for the whole call and also gives schedule_gui_drain its reference. Calling shared_from_this() only in the drain branch, as the code does now, is too late, and it does nothing for the notify path.

IsRunning is an inline read of mRunning, while Enqueue and DispatchThread read it under mQueueMutex. I am moving it out of the header and locking mQueueMutex there as well. That mutex is probably declared mutable already, because DispatchThread is const and reads mRunning. A test should post a quitting message from another thread and check there is no crash. The messenger test that treats a reply as proof its handler has finished also needs to wait for the handler's results, since the reply can wake the sender first.